Pressing Help in the Telvane console does nothing visible in two cases: when QuickStart.pdf is not installed beside the program, and when the desktop has no program to open PDFs. The operator cannot tell which one happened. Help should say what went wrong, and when there is no viewer it should say where the guide is so it can be opened another way.

Today OnHelp asks quickStartPath for the guide and, if there is one, hands it to services_.desktop.openFile. IDesktop::openFile returns void, and DesktopServices drops the bool from QDesktopServices::openUrl, so the dialog never learns that the open failed. If there is no guide at all, nothing happens either. I need openFile to report its result. I will change the interface to return bool and pass openUrl's result through. The fakes in other files have to follow: the simple stub returns true, and the test fake records the path and returns a viewerInstalled flag that defaults to true.

In OnHelp I will treat the two failures separately. A missing guide gets an Error box naming QuickStart.pdf. A failed open gets an Information box saying no PDF viewer is installed, followed by the path run through QDir::toNativeSeparators so that it reads correctly on Windows. Tests should check two things. When the open succeeds, no box appears. When viewerInstalled is false, exactly one Information box appears, its text starts with the viewer sentence, and it ends with the path that was opened.